Probing a port the person asked for takes a filter that lets every device through. Right now the benchmark and the phone-probe tests each write their own accept-all filter class to do this. There should be one shared way to probe a named or chosen port without a filter, so callers stop copying the same class and the behaviour stays in one place.

Today benchOtherMakersProbe defines its own AnyDevice, a DeviceFilter whose accept always returns true, and passes it to probePhone for both the USB-identified port and the pseudo-terminal with no USB identity. The phone-probe tests carry a second copy of the same class. Both express the same idea: when the person names the port, no filter applies. I am adding probeAskedPort(found, result, finding) next to probePhone. It wraps probePhone with a private accept-all filter kept in an anonymous namespace, so both copies can go. I am not exposing a shared public filter type, because callers only need the probe and not a filter object. I make it return void because with an accept-all filter the filter never rejects. That means the tests drop their ASSERT_TRUE and rely on the result.state and finding checks. The benchmark keeps its state and otherMaker checks. Any other code that probes a port chosen from the other makers' devices probably should switch to the new call too, which still needs a look. The existing tests pin down the behaviour: StandardPhonebook, otherMaker, Readable or SimLocked findings.